The PowMod EdgeCases test is a long run of paired calls and expectations that is hard to read and extend. A failing check does not say which edge case broke, only the line. Worse, the modulus is changed in place partway through (its low bit is forced on), so the later checks depend on the order of the earlier ones. I want the same edge cases (zero exponents, modulus 1, a zero modulus on every entry, the Montgomery entry with an even modulus, large and high-zero-word operands) laid out so each failure names its case, each case is independent, and adding one is a single line.

Right now EdgeCases builds a base B and a four-word modulus M from a seeded generator. It loops over three moduli checking that B to the zero power gives 1, using both a one-word zero exponent and a twelve-byte zero exponent. Then comes a long series of direct calls to h_PowMod, h_PowMod_Plain and h_PowMod_Montgomery, each followed by an EXPECT_EQ. Halfway down it does `tq_W(M)[0] |= 1`, so every later use of M means the odd version. Anyone reading or reordering those checks has to remember that mutation.

The real problem is diagnosis and upkeep, not behaviour. When one of these EXPECT_EQs fails, gtest reports the line and two opaque byte strings. Nothing says "this is the zero-modulus case through the Montgomery entry". The mix of loop and straight-line code also makes it awkward to add a case. So I want a table. Each row holds the entry point, base, exponent, modulus and expected result. One loop runs every row and streams a case index into the failure message.

For the expectation, some cases have a fixed answer (1 for a zero exponent, 0 for a zero modulus or modulus 1 with a positive exponent). Others are only meaningful against GMP. I'll let an empty `want` mean "compare with powmodGmp of the same b, e, m", so a row stays a single line either way. All three entries share the signature taking three TqStr by value and a TqStr reference, so a plain function-pointer typedef covers them and needs no lambdas. I'll make B and M const and derive a separate odd copy, Modd, instead of mutating M. Then the zero-exponent rows still use the original M and the odd-modulus rows use Modd, with no order dependence. The case comments move into one block comment above the test. That comment should note the one place we deliberately differ from GMP: B^0 mod 1 is 1 for us, where GMP gives 0. This is exactly why those rows carry an explicit want rather than deferring to GMP.

One subtle shift is the high-zero-word row. The old code compared against powmodGmp(B, 77, M) with the padding stripped. A GMP-fallback row will now compare against powmodGmp of the padded exponent and modulus. That is only equivalent if the helper's import ignores high zero bytes, which it probably does. I'll check powmodGmp before relying on it. If it doesn't, this row needs an explicit want.

Every case must stay: zero exponent in both widths across moduli 1, 2 and M, and B^5 mod 1 giving 0. The odd-modulus rows are a zero base, a base equal to the modulus, and a 30-word base to 65537. Also keep the padded exponent and modulus, and a zero modulus on all three entries giving zero. Finally, the Montgomery entry with modulus 10 must match GMP, which pins that even moduli are handed to the plain path. The generator calls must happen in the same order so B, M and the 30-word base come from the same seed sequence. Since the big base is now drawn inside the initializer, after B and M, it should still be the third draw.

Nothing outside this test should need to change. The test still runs under TQ_ON_LIMB_PATHS, so every row is exercised on each limb path. R is now declared fresh inside the loop, so a stale result from one case can never mask a later entry that fails to write its output.